Drawing with the Line tool has no unit-test coverage. Two things about it matter. A line dragged from a click should change only the columns from the clicked column's neighbour onward and leave everything earlier untouched. Once the drag ends, the line should be in the document's store right away, so that when the next mouse move redraws the trace from the store, the line is still there rather than vanishing. The comments in this test file also point to end-to-end scripts by names that no longer match the scripts that now cover those behaviours.

The test DrawingToolsWriteOnlyTheColumnsTheyDrewAndOnlyFiniteValues currently checks only the free-hand tool. It fills 8010 points, so column 250 is a short last column of ten points. It strokes over that column and checks three things: the length stays the same, the first 249 * 32 points are unchanged, and the edited WaveText entry reads "999". The Line tool is never exercised here. A Line stroke that only updates the on-screen trace without writing to the store would therefore go unnoticed. The next Move redraws PlotY from the store, so such a stroke would silently drop the drawn line.

I'll extend that same test instead of writing a new one. The fixture already has a long, non-uniform document at this point, and free-hand has just run. The steps are:
- Run Cmd::Line and capture points() as the baseline.
- Press at x=100, move one pixel to 101 with a button held, and release.
- Record ws.edit.PlotY[150] as drawnRow.
- Send an unpressed Move far away, to (200, 10), which forces a redraw from the store.

The assertions follow from that:
- The length is unchanged.
- The first 99 * 32 points equal the baseline, so nothing before the click's neighbour column is touched.
- Point 99 * 32 + 5 differs from the baseline, so the neighbour column really was written.
- PlotY[150] stays within 0.1 of drawnRow after the redraw, which shows the line came back from the store and not from a stale trace.

Afterwards I call ChooseFreehand(ws) so the finite-value checks further down keep running with the tool they were written for.

There are some edge cases to watch. The one-pixel drag is deliberate: it makes this a drag rather than a bare click, which is the path that has to store the line immediately. Column 99 versus the clicked x of 100 depends on how pixels map to columns. I'm relying on the neighbour-column rule rather than exact values, which keeps the test robust against the line's interpolation. If the Line handler currently commits only on some later event, this test will fail. The store write in the input handler then still needs a look and probably a fix.

Separately, three comments refer to end-to-end scripts by names that no longer match: editing-clear, editing-room, editing-clipboard, editing-freehand and editing-line. Their coverage now lives in editing-commands and editing-tools. I'll update those comments so they point readers to the right scripts.